The message boxes in the Qt UI take their buttons and icon as one packed `int` "type" from the store layer. Callers OR a buttons constant with an icon constant, and the box has to pull the parts back out again. Answers come back as plain ints in the same way. Nothing stops someone from passing a meaningless number or comparing an answer against the wrong constant. The UI should instead take the buttons, icon and answer as distinct, typed values that the compiler checks. The visible behaviour of every box must stay exactly as it is today.

Today `TimedMessageBox` takes `int type` and keeps it in `type_`. The helpers that build its buttons and icon switch on `store::ButtonsOf(type)` and `store::IconOf(type)`, and `ShowMessageBox` does the same with the plain `QMessageBox`. Answers are `store::kAnswerOk`, `kAnswerYes`, `kAnswerNo` and `kAnswerCancel`, all ints. The packing itself is the problem. A test already writes `store::kTypeYesNo | store::kIconQuestion`, which only works because the bit fields happen to line up. The store header with these constants also pulls store types into UI code that only needs to describe a box.

I'll use a small common header, `common/BoxKind.h`. It holds an enum class for the buttons and one for the icon, a `BoxKind` struct that pairs them, and an enum class for the answer. Putting it in common rather than in store lets the UI and the store share it without depending on each other. An aggregate struct makes `{BoxButtons::YesNo, BoxIcon::Question}` read naturally. Passing just `BoxButtons::Ok` should still work, which probably means `BoxKind` takes an implicit conversion from the buttons enum with no icon by default. I need to confirm that in the header. The other option was to keep the int and add typed wrappers around it, but that keeps the unchecked path open, so I'm replacing the int outright.

The edge cases must carry over unchanged. The error caption still forces the Critical icon. A YesNo box still maps Escape to No. An OK box still answers Ok for any other standard button. A timeout, Escape or the close box still ends as Cancel with no check-box state. `store::BoxOutcome::result` has to become `BoxAnswer`, and the store side that builds and reads outcomes needs a look. So does every caller that still builds an int type.

The tests should be rewritten with the typed values. They should pin down that the countdown closes the box as Cancel and ignores the check box. Buttons should answer by their position, with the check box taken into account. Escape and the close box should answer Cancel without the check box. Kinds with an icon and kinds with only buttons should both construct.